The network session lives in one process-wide slot that any screen can open, read or close. Ownership is left implicit: the host screen skips closing only when it has started the match, and the versus screen looks the session up when it initialises. Each screen should hold its own session, and the match screen should take over the session it plays on, so that no screen can close or reopen a session another one is using.

Today NetPlaySession, OpenNetPlaySession and CloseNetPlaySession all work on one hidden s_session. CGuiHostGame opens it, reads it through the global, and in ShutdownScreen avoids closing it only while m_phase is Started. CGuiVersus::Init fetches the same global and starts a network match only if the session is Playing. The handoff therefore depends on the phase flag and on the order of screen transitions. I want the session held in a unique_ptr: the host screen keeps it in m_session, and GoToMatch moves it into a CGuiVersus that is built directly on it. Closing then becomes a single helper, CloseNetSession, which takes the pointer by reference. It keeps the current goodbye logic, calling Leave unless the state is Idle or Ended, and it does nothing when the pointer is null.

With that in place, ShutdownScreen can close unconditionally, because a session that was moved away leaves m_session null. CGuiVersus needs a destructor that closes its own session, so a screen dropped before it starts still says goodbye. The join screen probably needs the same rework, and that still needs a look. Tests should check three things: a host leaving before anyone joins calls Leave, a started match keeps its session open after the host screen shuts down, and destroying an unstarted versus screen closes the session it was given.